On KWin, a mascot that is hidden and then shown again comes back wrong. KWin forgets the layer surface's size, anchors and layer when the surface is unmapped. It then refuses a surface with no size, and it puts one with no layer below the ordinary windows. Sway keeps these settings, so the problem shows only on KWin. Showing the mascot again after hiding it should work the same on every compositor: right size, top-left anchoring, and on the overlay layer above the windows.

Today EnsureSurface creates the layer surface on the overlay layer, adds the listener, and sends the size, top-left anchors, an exclusive zone of -1 and no keyboard interactivity. It sends these once, when the surface is made. Map commits a surface with no buffer and waits for the configure when m_awaitingConfigure is false, and re-sends none of that state. So a surface that was unmapped and is mapped again relies on the compositor remembering it. KWin does not, so it rejects the sizeless surface or stacks it below the windows.

I'll move the size, anchor, exclusive-zone and keyboard requests into a SendLayerState helper and declare it in the header. EnsureSurface calls it after adding the listener, and Map calls it right before the buffer-less commit, which covers the first map and every later one. Recreating the surface on every map would also fix it, but it would drop the output binding and origin bookkeeping for no gain. The layer itself can only be given again through set_layer, which needs version 2 of the surface. The protocol wrapper therefore gets a SetLayer that does nothing on older versions. On those versions KWin may still put the surface below the windows, so that edge stays open. On the first map the state goes out twice, which is harmless. A test should hide and show the mascot on KWin and confirm it reappears with its size and above the windows, and confirm sway behaves as before.